When a client sends a command to the viewer server, the HTTP reply says only whether it was accepted, echoing the line or giving the error. Anything the command printed is lost, so a remote user cannot see the results of commands that report information. The reply, on success and on failure, should include what the command printed. It must remain valid JSON even when that text is not UTF-8.

Today `_runCommand` posts the line to the main run loop, where `runner.add` is called with a completion that receives only an optional error string. A shared promise carries that error back to the HTTP thread. The thread then sends a 422 through `refuse` or a 200 with the echoed line through `answerJSON`. The runner's completion needs to hand over the captured output as well. That is a signature change in the runner and its other callers, which I still have to look at. Here, the promise should carry a small struct holding the error and the output, so both arrive together in one future.

Both statuses should carry an "output" field, so I'll build each body through one local helper rather than through `refuse` and `answerJSON`. The output can contain bytes that are not UTF-8, for example a path the client itself sent. With the default error handler, nlohmann's dump throws on those bytes. So I'll dump with `error_handler_t::replace`. The cancellation-slice loop before `result.get()` stays as it is. Tests should check that printed text shows up in the 200 reply and in the 422 reply, and that invalid UTF-8 output still produces a parseable body with the bad bytes replaced.